Many editor tests carry their own copy of the same "run a script in the web page and wait for it" code. The copies differ in timeout and in whether a timeout fails the test. Tests should share one way of running page scripts so they behave the same and are easier to maintain.

Today this test's Evaluate calls runJavaScript on the view's page in QWebEngineScript::ApplicationWorld. It sets a done flag in the callback and uses EXPECT_TRUE on QTest::qWaitFor with 5000 ms. The same block is copied into the other site editor tests. Those copies drift: some keep the result as QString, some as QVariant, one waits 10000 ms, and RunScript in the editor-pane helpers waits 10000 ms without checking that the wait succeeded. Tuning one copy, say to make timeouts fail the test, means touching every one of them.

So every caller will use one shared EvaluateInPage from a PageScript header. It takes the page by reference and returns the QVariant, and each caller converts the value as it needs. This Evaluate ignores the result and only waits, so it becomes a single call. I still need to check that the shared helper keeps ApplicationWorld, that its timeout suits the slow preview page, and that a hung script still fails the test.